When the player's font is wider than the one the options panel was laid out for, the panel squeezes its font horizontally, down to a condensed face, so that the captions fit their fixed boxes. Captions then come out narrower than the player's chosen font, which is harder to read and goes against the rule that UI text is never smaller than what the player picked. The panel should instead keep the player's font at its normal width everywhere. A caption that is only a little too wide should use the free space next to it without moving anything, and only when that space runs out should the layout grow. The tests should enforce this.

Today the options panel's constructor calls CondenseToFit before FitControls. It lowers the panel font's stretch in steps of 5 from 95, stopping at 80 percent, until every caption's CaptionNeeds width fits its twips-derived box. Whatever still doesn't fit then goes through FitToCaptions, which grows the controls, pushes the rest along and enlarges the panel. The fonts test only checks that each caption's point size is at least the player's, so a condensed face passes. That is exactly the gap: the point size is right but the text is narrower.

I'm dropping the condensing entirely, and I'm adding a middle step before the full reflow. Each control grows in place, to the right and down, to its caption's needs. The result is accepted only if every grown box stays inside the tab frame's contents rect and no pair of boxes comes closer than kClosest. That constant is 105 twips, the tightest spacing the design itself uses, between the two buttons and between the two check boxes. Where two controls already stood closer than that as designed, their designed gap is the floor instead. Boxes that share columns are judged only by the gap down, and boxes that share rows only by the gap across. That matches the check in GrowInPlace: a pair fails only when both gaps fall below their limits. If any pair fails, GrowInPlace returns nullopt and FitToCaptions does the full reflow as before. Because the combo is now measured before it first shows, its AdjustToContents policy has to be set at creation.

In this test file I'm pinning the rule down directly with a data-driven test that calls GrowInPlace with closest set to 7. A "Difficulty" label's box is made shorter than its sizeHint by shortBy, in either width or height. A second box is placed relative to the label box's far corner, and the frame is given frameRoom of spare width. The boundary rows cover the interesting cases. With the neighbour 11 to the right and the box 4 short, the gap after growing is exactly 7, so it passes; at 10 it is one pixel short and fails. A designed gap of 3 with a caption that already fits stays allowed, because the designed gap is the floor. A neighbour in the next row doesn't block growth across. Growing down by 2 toward a neighbour 8 below fails, and 9 below passes. A frame exactly as wide as the grown caption passes, and one pixel less fails. When growth is accepted, the result must be the label at its full caption size at the same top-left, with the other box unchanged.

I'm also extending CheckCaptions so it fails when a captioned widget's font stretch is set and below Unstretched. AnyStretch is still fine. That guards every window against a condensed face coming back. The panel's own tests get the same check, and they now expect labels and check boxes to be at least their sizeHint width.

In the Options window case of everyCaptionIsWhole, I'm asserting that every panel child whose objectName starts with lbl, cmb, chk or cmd is at least as large as CaptionNeeds says for its current size. This catches the case where a caption draws whole but its control's box was never grown to hold it. I'm also asserting that the panel exists and is visible, so the loop can't pass vacuously.

Edge cases worth watching: boxes that touch or overlap as designed give negative gaps, which are clamped to 0 when taken as the floor. A null control stands for a plain obstacle and never grows. A grown box that leaves the frame rejects in-place growth even when the gaps are fine. The header needs optional, and the test needs the caption_fit include for GrowInPlace and CaptionNeeds.